Matrix commands do not understand "~/" in a path, though export does. A user who exports to "~/full.txt" and then reads, checks or adopts "~/full.txt" gets an error instead of the file they just wrote. Reading, checking and adopting should treat "~/" as the home folder, the same way export does.

Today matriz_ler passes the typed path straight to read_matriz_job, and matriz_conferir passes it straight to check_matriz_job. A leading "~" is therefore taken as a literal folder name. The export side already expands it, so the two disagree. I will run the path through expand_user_path from platform/user_dirs.h where the job functions are called. That keeps the behaviour defined in one place rather than writing tilde handling again. In matriz_conferir I still store the path as the user typed it in CheckedMatriz. Adoption probably compares or reopens that stored path, so it needs a look to make sure the expansion happens there too, or is correct through the check.

The test points HOME at the fixture folder and uses "~/full.txt" for all three commands. It expects reading to report 56 jogos, the check to succeed, and adoption to return 56. I restore HOME before asserting, or unset it if it was never set, so a failing assertion cannot leave the environment changed for other tests.